The duration-law power (Ftd / 537)^(3/7) and the period law's fetch power FF^(1/3) are each written out by hand as realPower calls with float-rounded exponents, in several places. These include the side-by-side growth rounds, the storm terms and the monotonicity check. The copies could drift apart. Every site, and the check, should compute exactly the same library value.

Right now beginGrowthSideBySide fills durationPower with realPower(double(Ftd) / 537, double(0.42857143f)) and fetchPower with realPower(double(FF), double(0.33333334f)). endGrowthSideBySide repeats the FF^(1/3) expression for passPower and power. The same expressions also appear in computeStormTerms, in periodLawArgument and in the monotonicity checker. The side-by-side lanes are probably meant to agree bit for bit with the scalar growth path. If the exponent or divisor changes at one site only, the lanes quietly give different results, and the checker no longer tests what the program computes.

I am adding durationLawPower(float) and periodFetchPower(float) beside the growth code and declaring them in the header. Every site calls them. I am not adding a generic power helper with an exponent argument, because that would keep the literals spread across the call sites. The arithmetic stays the same: each site still gets a double that it rounds itself. The checker should pass periodFetchPower straight in and include the header. A test should show that both helpers return exactly what the old inline expressions did, including at 0 and at the largest finite single, and that the lanes still match the scalar path.